During an offline build, decoded picture files are held in memory until the build finishes, up to a large budget. A file is read once if it fits the budget, but memory is never freed while the build runs. A picture should be freed once its last item has used it, so long builds with many pictures use less memory.

Today PictureReads::Read checks kept_ and returns a hit. On a miss it reads the file and keeps the result whenever keptBytes_ plus its size stays within budget_, and it never gives anything back. That makes the budget fill with pictures nobody will ask for again, and later files get re-read because there is no room left. The cure is reference counting. Before the build begins, the OfflineBuild constructor (only in ModeClass::Program) walks screen, then programs, then windows, then the Tuw items. For every item where render::IsPictureType is true it calls Expect(FileN), once per item. Read then decrements that path's count and drops the entry, along with its bytes, when the count reaches zero. A file that was never announced has a count of zero, so it is read on every ask and never kept.

This approach only holds if reads line up with announcements. The override picture used to be loaded on every page, so I have the program compiler load it once per window. Failed reads are counted too, so a missing file is tried once. The test should pin down four things: a file within budget is read once, a file over budget is re-read, an unannounced file is read on every ask, and a file is freed once its uses run out, which frees room for others.